Some workbooks show dates wrongly. A workbook that uses the 1904 date system can lose that setting when its workbook part also has an extension block carrying a second, namespaced workbookPr. A custom cell number format can also be replaced by the format a conditional-format style gives under the same id. Cell values should follow only the workbook's own settings and the cell formats.

The reader most likely picks up workbookPr and numFmt by local name wherever they sit in the part. In the workbook part, a later x15:workbookPr inside extLst/ext has no date1904 attribute, so a second match probably resets the date system to 1900. In the styles part, a dxf under dxfs can declare numFmt 164 with its own formatCode. If that is collected into the same id map as the entries under numFmts, it overwrites the real cell format, and a date cell comes out as "0.00". Both causes still need confirming in the reader code. The fix I prefer is to take these elements only from their proper parents: workbookPr as a direct child of workbook, and numFmt only under numFmts. A weaker rule such as "first match wins" would still let dxf formats into the map when they come first or use ids that are not declared elsewhere.

The tests should pin down two cases. First, date1904="1" with a trailing x15 extension workbookPr must still turn serial 1 into 1904-01-02. Second, the existing styled row, with cellXfs pointing at numFmt 164 "yyyy-mm-dd" and a dxf redefining 164 as "0.00", must still show 2024-03-05. The "1" spelling of the boolean also gets covered along the way.